Lines and rectangle outlines printed through the painter-based graphics come out wrong on paper. The pen is one device pixel wide, which on a high-resolution printer is much thinner than one dot of the page resolution, and the PDF engine may draw it as a hairline. Printed lines should be one page dot wide, while on-screen drawing stays as it is.

Today DrawLine and DrawRect in PainterGraphics both set their pen through a free helper, ForePen, in an anonymous namespace. It builds a default QPen in the given color, and its comment says that means one full device pixel wide, also on printers. That is the trouble. A printer page scales the painter from page resolution to the printer's resolution, so a one-device-pixel line is a fraction of a dot, and a width-1 non-cosmetic pen can end up as a hairline in PDF output. A free function cannot be changed by a subclass, so I am turning it into a protected virtual const member, LinePen, that uses ForeColor() itself. The default keeps the same pen, so screen drawing does not change. The printer page can then override it with a width in device pixels, computed from devicePixelsPerDot.

The header needs a forward declaration of QPen and the new virtual. ToQColor stays in the anonymous namespace, so the namespace has to close before the member definition. A test should check that the base pen still has the default width, and that a printed line or rectangle outline spans about devicePixelsPerDot device pixels.